When closing a shift, if the module cannot transfer some totals into the bonus table, it raises, and the tool then prints nothing. The operator should still see the rows that did reach the table, and the command should still fail with the module's error.

Today CloseShift calls SaveBonusTable, closes the table and prints the shift's rows from ReadShiftRows. The module now raises a velnor::Exception at the end of a transfer when any total stays in the registry. When that happens the exception leaves CloseShift before the table is closed and before anything is printed. So the partial result is hidden exactly when the operator most needs it.

I will catch only the module's Exception, keep it as an exception_ptr, always close the table, print the rows, and then rethrow. I won't swallow the failure or print an error myself, because the exit status has to come from it. If reading or printing the rows also throws, the module's failure is the more useful one to report, so that later error is dropped and is rethrown only when no earlier failure is stored. A test should pin down that a failed post still prints the transferred rows and still ends with the module's exception.